Grids in the application do not all have the same row height. The flat grid takes its height from the first row's delegate size hint, so wrapped or larger text can make its rows taller than those of the tree list and grouping grid. Every grid should share one row height, and wrapped text should stay inside it.

With no explicit row height set, FlatGridView::applyRowHeight builds a style option and asks the delegate for the first row's size hint. It falls back to the font height plus four only when that yields nothing. So the height follows whatever the first cell's content and word wrap produce. TreeList and GroupingGrid instead use the font height plus four directly, which is why the grids disagree. I want one rule, DefaultRowHeight, taken from GridDelegate, for all of them. An explicit m_rowHeight above zero still wins. Otherwise the flat grid uses that shared default and no longer consults the delegate, so an empty model or a model with no columns needs no special branch.

The tree list moves onto the same function and gets a delegate that pins the size-hint height and fits its text to the row. Otherwise its wrapped text would spill over or push rows apart. GroupingGrid's fallback changes the same way. A test should check that a flat grid with word wrap, a tree list and a grouping grid report equal row heights when no height is set. It should also check that an explicit height still overrides the default.